Three things in the app shell need fixing. Alerts cannot tell a plain notice from a failed action, so something that could not be done looks like a confirmation. The View menu has no command to show or hide the sidebar. The record-count badge shows a bare integer instead of using the app's number formatting. The wanted result: failures appear as warnings, the sidebar can be toggled from the menu with a title that matches its state, and the badge reads like every other number in the app.

Right now alertContent builds an AlertContent from either lastError or the router's message. Nothing records whether the message reports a failure, so the alert can't present it as a warning. The router is getting a message kind, notice or failure, with notice as the default. I'm passing a flag into alertContent rather than the enum itself, which keeps these rules free of any router dependency. A data error is always a failure, so that branch sets the flag to true regardless. AlertContent probably needs a third field, and every caller of alertContent needs checking so it passes the router's messageKind.

For the sidebar, I want one pure rule that picks the title from whether the sidebar is shown: "Скрыть боковую панель" when shown, "Показать боковую панель" when hidden. The commands object starts with the shown title and updates it on sidebarShownChanged. recordCountBadge should go through NumberFormat::display with zero decimals, so a large count gets the same grouping as the rest of the UI. An empty journal still shows no badge.

Tests should cover four things: lastError wins and is flagged as a failure, the message carries its flag through, both sidebar titles, and that the badge output matches NumberFormat for a count large enough to be grouped.